For the non-HTML output formats (CSS, BBCode, ANSI, hex), the preview swaps every "font-size:larger" in the built CSS for its own larger-letter style. That includes text the user typed. If someone types "x:font-size:larger", the typed words get rewritten to "font-size:large" or "font-weight:bold". The preview should show only the real larger-letter markup in the medium's style, and show typed text exactly as typed.

Right now cssForPreview builds the CSS output and then does a bare string replace of "font-size:larger" with "font-weight:bold" for Ansi and Hex, or with "font-size:large" otherwise. That replace can't tell the span the recipe writes from the same characters appearing in the user's text, so typed content gets edited. The fix is to match the whole opening tag, <span style="font-size:larger">, and replace it with the matching whole tag. Per the comment I want to put there, the format writes a typed "<" as "&lt;", so typed text should not be able to produce a literal "<span", and only real marks will match. I'd rather do this than add a placeholder token or thread a flag through FragmentRecipe. It keeps the change local, and the recipe's output stays untouched. I still need to check that the recipe always emits exactly that attribute string for the larger letter.

While in this file I'll also fold the two copies of the face-admission logic into one admitFace helper: sanitizeCss and the font-tag handler. Both stay behaviourally the same, and the tag path keeps its empty-face check.

For the test, a data-driven case over Css, BBCode, Ansi and Hex. It uses "x:font-size:larger" with the larger-letter option on. The option should apply to x only, since it is one word. The test asserts that the preview html still contains the typed "font-size:larger" and also contains that format's replacement span.